Saving a picture that was opened from a PNG, WebP, TIFF or PNM file writes Windows bitmap bytes under the original name. Other programs then refuse the file, or misread it, because its contents no longer match its extension. Plain Save should keep such a file in its own format and stay lossless, so the edits and colours come back exactly. Save as still offers bitmaps only. Once a file is saved as a bitmap, later Saves keep writing bitmaps.

Today, saving goes through writeAsking, which always calls doc->writeCanvas. Whatever the document was read from, the bytes on disk become a bitmap. For JPEG there is already a test showing Save writes a bitmap under its name, and I leave that alone. For PNG, WebP, TIFF and PNM, though, we can write the same format back without loss, and doing so is clearly better than leaving a mislabelled file behind. The loader can report the sniffed kind, and sniffPicture now recognises WebP, TIFF and PNM, so the document window can remember its fileKind.

I'll add a small writeFile step. When the request is SaveAs, it writes a bitmap as before. Otherwise it asks keptFormat(doc->fileKind()) for an export format, and if there is one it encodes the canvas at quality 100 through encodePicture and saveEncodedFile. The rest of the read-only retry loop stays the same. After a successful Save as, the document's kind becomes Bmp, so a later Save doesn't switch back to the old format. I'm choosing to mark the kind rather than infer the format from the extension, because the Save as dialog offers bitmaps only and the extension may well say "png" while the bytes are a bitmap.

The test loops over png, webp, tiff and ppm under SCOPED_TRACE. For each, it creates the file with the samples encoder, opens it, draws a red line, and saves. It then checks three things: the sniffed kind on disk is the same as before, the line and fill pixels come back exactly, and the document is no longer modified. Finally it does a Save as to "now.png" followed by Save, and expects the file to start with "BM".